The check that decides which brand-resource elements get applied is named as if it only asks whether a text is a company folder name. In fact it lets every other element through and only filters the company short name. Readers at the call site misread which elements apply. The name and its comment should say what it decides, with behaviour unchanged.

In ReadBrandResource, each element that is read passes through IsCompanyFolderName before ApplyBrandElement. That function returns true at once for any name other than "companynameshort". For the company short name it returns true only when the text was not cut and OsFilePathIsPlainName accepts it. So it is really a gate for whether an element may be applied. The current name describes only one branch, and the call `if (IsCompanyFolderName(...)) ApplyBrandElement(...)` reads as if only folder names are ever applied. I'll rename it to MayApplyBrandElement and open the comment by saying that every element that could be read applies, except a company short name that cannot be a folder. I'd rather do that than split the function into an element check plus a folder-name check, because the single call site already reads cleanly with one predicate.

The logic stays exactly as it is, including the cut and plain-name rules. I still need to search the project for any other references to the old name, such as declarations or tests, and update them. A test should pin down three things. Non-company elements are applied whatever their text. A cut or path-like company short name is rejected. A whole plain company short name is accepted.